The archive window's contents tree cannot open a file directly. To look at or edit an entry, the user has to extract it somewhere by hand, open it in another program, and then put it back by hand. We want Enter, a double click, or a tree menu item to open each selected file in the desktop's usual program for its type. An entry opened this way must stay tied to the archive, so that later edits to the tree which rewrite the archive are taken into account.

Today the window's services hold the dialogs, the engine calls, a wait procedure and a clock. The tree menu has handlers for extract, replace, add files, add folder, remove, copy path and preview, but nothing opens an entry. RunCommand keeps the current tree unless the window is busy or the command opens an archive, runs the handler inside the status line, and gets the caption for a stopped command from StoppedWork. I'll add a service that opens a path in the desktop's program, using QDesktopServices by default. Making it a service lets tests record the paths instead of launching anything, and tests can also report whether the desktop found a program. A new OpenEntriesClick handler goes into the menu and is also hooked to itemActivated, but only when the activated item is a file node. StoppedWork will treat it as an extraction, because opening first extracts a copy of the entry.

The tracking of opened entries goes in a separate object owned by the window as a child, so only a raw pointer is kept. It needs the tree, the status line, the busy flag, the dialogs, the engine, the opener, and a way to keep the tree current. The main risk is stale copies. Add files, add folder, drop and remove all write the archive anew, so I'll mark those handlers as tree edits. Around each one I'll stat the shown archive before and after, and pass both identities to the tracker so it can decide what to do with the opened entries. Nothing is compared when no archive is shown or when the command was stopped while busy. Tests should check that activating a folder opens nothing, that opening records the path, how a missing program is handled, and what happens to opened entries after a tree edit.